Reserving space for a paused run's record sometimes fails with a "couldn't be set aside" error. This happens when another run ends at the same moment and removes the empty _Paused folder just after it was created. A concurrent run ending should not make an unrelated pause fail. The reservation should succeed as long as the folder can actually be made.

In PausedRun::reserve the code creates the _Paused directory once with fs::create_directories. It then opens the spare file with O_CREAT and O_NOFOLLOW. If another run's end removes an empty _Paused between those two steps, the open fails with ENOENT, and that comes back to the user as a failure with the strerror text. Nothing is actually wrong except the timing. So I move the directory creation and the open into a bounded loop of up to 8 attempts. ENOENT is the only error treated as retryable; any other errno, or a create_directories error, returns failure immediately. If every attempt sees ENOENT, it reports ENOENT. I don't want an unbounded loop, because a persistent removal must not hang the pause.

RunJournal::begin has the same race. It already loops over tokens for EEXIST, so there I move the directory creation into that loop and also tolerate ENOENT. After the loop it still reports EEXIST, even when the last attempt hit ENOENT. The fstat and size handling in reserve do not change. A test should delete _Paused between creation and open, for example through a hook or by running concurrent runs that end. It should check that the reservation still succeeds, and that a non-ENOENT error such as EACCES still fails on the first attempt.